The fast JSON decoding path reads every document twice before parsing it. It scans the whole text once to rule out backslashes, then copies the whole text again into the padded per-thread buffer. These documents are small and frequent, so that second pass over the same bytes is overhead we pay on every call. I want the backslash check and the copy done together in a single pass, faster on x86-64 in particular. Behaviour must not change: any document containing a backslash still goes to the precise decoder, and everything else parses exactly as it does now.

Today decode_fast rejects empty or oversized text and, in the same condition, runs memchr over the whole input looking for '\\'. Only after that does it fetch the thread_local ThreadParser, memcpy the text into its buffer, zero SIMDJSON_PADDING bytes after it, and parse. That means two full sweeps over the input, and the first one exists only to decide whether to bail out. I can fold the scan into the copy. A helper walks the text sixteen bytes at a time under SSE2. Each step loads a chunk, stores it into the buffer, and ORs a byte compare against '\\' into an accumulator. The movemask is taken once, after the loop, so the loop never branches on the result. The tail of fewer than sixteen bytes gets memcpy and memchr. Without SSE2 the helper falls back to memcpy plus memchr over the whole thing, which matches today's cost.

One consequence is that a document with a backslash is now copied into the buffer before it is rejected. That is harmless because the buffer is only scratch space for the fast parser, and the size check stays ahead of the copy, so the write never exceeds kMaxFastBytes. The thread_local has to be set up before the copy, so it moves up to sit right after the size check. The padding memset and the parse call stay as they are. I deliberately don't exit early when a chunk has a backslash. Escapes are rare, and branch-free accumulation keeps the common case tight.

Tests should cover sizes around the sixteen-byte boundary: 1, 15, 16, 17, 31, 32 and 33 bytes. For each size, put a backslash at the first byte, inside a full chunk, in the last full chunk, and in the tail. Each case should fall back, and backslash-free inputs should still decode identically.